When the print dialog for the data opens, typing a number of copies should replace the number already shown, and Enter should accept it right away. That does not happen reliably today. In particular, after a use that ended on a button such as Cancel, the next opening does not leave the copies field focused with its text selected. The user then has to click into the field and clear it first. Every opening of the dialog should be ready to take typed input.

The print dialog, TPrinterDlg, holds a copies combo box, numPrintComboBox_. Its OK handler reads the decision and stores copies_ before accepting. Nothing places the focus or selects the text each time the dialog appears. The dialog object is probably created once and reused, so Qt leaves focus wherever the last use left it, for example on the Cancel button. Typed digits then go to the wrong widget, or get appended to the shown number instead of replacing it.

I want this to hold on every opening, not only the first, so a one-time focus call at construction is not enough. I will override showEvent: call the OkCancelDialog base first, then set focus on numPrintComboBox_ and selectAll on its lineEdit. Running it after the base call means my focus wins over whatever the base show does. Enter has to reach the OK path through the dialog's default-button handling. That needs a look, but the test will exercise it.

The test in the export/print tests needs QLineEdit and QTest. It runs FilePrintData twice. Each opening checks that focus is on "NumPrintComboBox" and that the selected text equals the current text. It types a number, presses Return, and checks that the field now shows exactly what was typed, which proves the old number was replaced. The first run types 6, which triggers the copies question (answered No), then clicks CancelBtn, so the second opening follows a use that ended on a button. The second run types 2 and relies on Enter alone. The test expects exactly one message, matching copiesDecision("6"), two modal dialog titles, and the printed PDF on disk.